When the service refuses requests (a security check, 403 or 429), tiepic-cli has no way to send a signed-in visitor's cookies. A run cut short by refusals also ends like a partial failure, with nothing separate to tell it apart. Users want to be able to pass a cookies.txt file, and they want a run whose work was cut short by refusals to end with its own exit status, so that scripts can tell "the service refused" apart from "some pictures failed".

Today the Options struct holds the hosts, home, save folder, albums and the download switches. The only failure status beside usage, unrecognised and interrupt is kExitSomeFailed. ServiceAddresses already comes from the [service] section of the settings file. So the cookie file belongs there as a cookie_file key, and the command line overrides it through a new cookie_file string. The string is UTF-8, and the empty string means "as the settings file says", the same convention web_host and save_folder use. I also add kExitRefused = 4 next to the other statuses, so the refusal case is not folded into status 1.

The cookies can only be loaded after ApplyOptions has settled the hosts, because only cookies for those hosts and their parent domain are taken. The shell's own load at start-up therefore has to be switched off in headless runs. ExitStatus should check refused before failed, and in quiet mode it should still print a line to stderr. Tests should pin down that --cookies overrides the ini value, that refusals give status 4 even when other pictures failed, and that the help text lists the flag.